The "pvalue_bound" warning, which tells callers that the score p-value is only a conservative upper bound, sits in an anonymous namespace in the pls1 confirmatory-test binding. Nothing outside that function can build it or test it. It should live with the confirmatory result records, take the outcome itself, and have its field order and message text pinned down by a unit test.

Right now the binding's pls1_confirmatory_test has a private helper that takes a bare double. The caller checks outcome->pvalue_is_bound itself before calling it. So the choice of whether to warn and the warning's content are split between two places, and neither can be tested on its own. I'll move the helper into the confirmatory records module, next to build_confirmatory_test_result. It will take a const ConfirmatoryTestOutcome& and return std::optional<Record>, empty when pvalue_is_bound is false. The caller then collapses to one line.

It has to read the outcome before the outcome is moved into build_confirmatory_test_result. The header needs <optional>. The source needs <string> and format.hpp, which the binding file no longer needs. The message and the kind/pvalue/message fields stay exactly as they are now.

The test should check three things. First, there is no warning when the flag is false, even with a small p-value. Second, the field names come out in order as kind, pvalue, message. Third, the exact message text, which pins down how format_float renders 2.5e-7 ("2.5e-07").